Carving raw objects becomes very slow on some damaged files: a long stretch of bytes holding nothing the carver looks for, such as a long run of ")" where strings close one after another, is read again from the start by every carve that begins inside it. The total work grows with the square of the run's length, so one hostile or broken file can stall opening the document. Each such stretch should cost about one read in total, and the carver must find exactly the same places it finds today, including near the end of the data.

Today NextActive reads forward from `p` to the first byte Carve cares about. Where 17 bytes remain from a block's start, it tests 16 bytes at a time for "(", "%", or the letter pairs "en", "st" and "ob". After that it tests the remaining bytes one by one against the special_ table. Nothing is remembered between calls. When many carves start at successive positions inside the same long inactive stretch, each one reads to the stretch's end again, and that is where the quadratic cost comes from.

I will remember long stretches already passed in a map from start offset to the active byte found. NextActive is const, so the map has to be mutable. A start inside a remembered stretch returns that stretch's answer directly. This holds because the block test looks at each byte and its successor, not at block alignment, so any start between the remembered start and its answer reaches the same byte. Otherwise I scan only up to the next remembered start. The scan itself moves into a bounded FirstActive(p, limit) that returns `limit` when nothing active stands before it. If the scan runs into that next start, I continue at its answer and erase the old entry, because the new, wider entry covers it. That way entries merge instead of piling up. I only keep stretches at least kKeptRun (4096) long, since short ones are cheap to reread and would cost memory.

One edge case needs care. Bytes close to the end are judged by the byte table rather than the pair test, so the two methods can disagree there. An answer that lies past size_ minus kBlockReach is therefore never stored. In FirstActive, the block loop can overshoot `limit` by up to 15 bytes, and a hit may lie beyond it, so both results are clamped to `limit`. The byte loop also stops at `limit`. I name the 17 as kBlockReach so the loop bound and the keep rule share it. Whatever else holds positions into the same data should probably be checked too, as should the parser work on far-running strings that goes with this.

A test should compare NextActive against the uncached scan for every start inside data holding a run of many thousand ")". It should cover starts exactly at a remembered start and at its answer, and a scan that reaches a remembered start and merges with it. It should also check that runs ending within kBlockReach of the end give the same answers as before. Finally, carving such a file should take time roughly linear in its size.